Several test files each define their own copy of a ToolRun result struct and repeat the same code to launch zandrel-tool and pack its exit code and output. Consolidate this into shared test support, so the tests stay consistent and new tool tests stop copying the boilerplate.

Right now this test file declares a local ToolRun with status, out and err. Its layoutSolve helper builds an argv from builtProgram("zandrel-tool"), appends "layout-solve" and the caller's args, calls runProgram, and then converts the ProcessResult into ToolRun by hand. The ToolTest fixture in another test file carries an almost identical struct and the same conversion logic. Such duplicates drift apart easily, so I move the struct and the launch-and-convert step into a shared tests/support header, exposed as testsupport::ToolRun and testsupport::runTool(args, input).

Locally I alias testsupport::ToolRun so that existing uses of `ToolRun` compile unchanged. layoutSolve now takes its args by value, puts "layout-solve" at the front, and hands the rest to runTool. That keeps the subcommand first, just as before. The shared runTool has to prepend the program path itself and carry exitCode into status. The existing layout-solve and tool tests, which check status, out and err, should keep passing unchanged; that is the pin.